When unsigned 16-bit words are filtered as signed ones with the top bit flipped, the kernel is run on one output line at a time. That costs more than it should. Each call pays its own setup, and within a call the kernels cannot fetch the next source line ahead, because the call ends after a single line. I want this flipped path to run closer to the speed of the direct kernels. Results must stay exactly the same for every mask shape, for region heights that do not divide evenly, for strip boundaries, and for steps longer than a line.

Right now `flippedWordMedian` sets `part.height = 1` once. For each line of a strip it flips one more source line into the strip buffer, calls `signedKernel` on that single output line, and then flips that one output line back with `flipWords`. The buffer and its padded `stride` keep the freshly flipped lines in cache. But every call runs the kernel's per-call work again for just one line, and a kernel that looks ahead to its next source line has nothing to look ahead to within one call.

I'll hand the kernel a few lines per call, a fixed batch of 8. Before each call I flip just the source lines that the batch's new output lines need. Then I set `part.origin` and `part.dst` to the batch's first line and flip each output line of the batch back at its own `job.dstStep` offset. I could pass the whole strip in one call, and the code's structure suggests it. But then all of the strip's source lines would be flipped before any were read. At 128 KB a strip fits the second-level cache but not the first, so the early lines would have gone cold by the time the kernel reached them. A small batch keeps the "flip just before first use" property and still gives the kernel several lines to run through. The window offsets depend on the mask and `srcStep`, not on `part.height`, so computing them once with `windowOffsets` before the loop stays valid.

Edge cases: the last batch of a strip, and of a short strip at the bottom, is `min(8, lines - r)`. The flip loop must cover exactly rows `r + extra` through `r + part.height - 1 + extra`, and it must not reuse rows from a previous strip. The `extra` mask lines are still flipped again at the start of each strip. The output un-flip has to step by `dstStep`, not by width, so padded destinations are handled correctly.

Alongside this, the AVX2 route that sends unsigned words' 49- and 81-element networks through the flipped path goes away. Those networks then dispatch directly on `T` through `fixedCount`. The test comment about which kernels take the flipped path needs to match. The test should cover heights that are not multiples of the batch size, several strips, tall masks, values around the top bit, and a `dstStep` larger than the line width.